After a sibling realignment pass, the process-wide child table keeps each record's reference to its child's dispatch object. Children therefore stay alive after their host is gone. Every pass over the table should let go of those references when it finishes, including a pass that aligns nothing.

RealignSiblings fills the static table returned by childTable with ChildRecords, and each record holds a dispatch reference to a child's object. The function has two exits. One is the early return when aligned is 0. The other comes after ApplyChildRects has moved the children. Neither exit clears the records, so those references last until a later pass overwrites the slots, and possibly forever. A child can then outlive its host.

I will add a small public function that resets dispatch in all kChildTableSize entries. I call it before realigning is set back to false on both exits. For the normal exit the call goes after ApplyChildRects, because that function probably still reads the records. Clearing only the slots used in this pass would not be safe, since the early exit may leave stale slots. A full sweep over the table covers every case. The function has to be in the header because other code walks the table too. The test component that turns the table into text should release it once it has read the records. The test should check that every entry's dispatch is empty after a realignment.